Rendering a lore summary from JSON text decodes the whole lore into full records first, so every block's content string is kept in memory even though the summary only needs the title, counts and blank tests. A large lore therefore costs memory well beyond its text. The summary should come from the text directly, with the same sentence, decode errors and validation failures as today. `decode_lore` and `decode_config` must behave exactly as before.

Today `decode_text` checks for an opening quote, bumps past it, calls `read_string`, and copies the result into a `std::string`. The file-local `decode_whole<Record>` builds a `Reader`, default-constructs a record, runs `decode_record`, then calls `finish` so that trailing text is rejected. Both are built for filling whole records, so a summary-only decoder cannot reuse them. It needs the string as a view it can test and count without copying. It also needs whole-text decoding into a record it has already built, because that record carries a pointer to the facts it accumulates.

I am splitting the quote check and read into a function that returns the view, and `decode_text` just copies from it, which keeps its errors unchanged. The view may point into the reader's scratch buffer when the string has escapes, so callers have to use it before the next string is read. The Reader-plus-finish sequence is moving to a shared `decode_whole(text, record)` in the header. I am renaming the local template to `decode_record_text` and having it call that shared function, so the two names don't collide. Tests should pin down that `decode_lore` and `decode_config` still reject trailing text, and that a non-string value in a text field reports the same expected-description error. They should also check that the JSON summary gives the same sentence and the same first validation failure as decoding followed by `render_lore_summary`.